When the registration's "new shooter" path opens the shooter database, the shooter typed there has to be handed back to the registration dialog. Today that hand-over runs through a key stored on the session, set to -1 before opening and read after. That is fragile shared state. The registration should get the shooter straight from the window it opened, and the main menu's plain browsing should stay unaffected.

Today the entry list stores a void callback that opens the shooter database over the opener. TF_NEUERSCHUETZE::addNewShooter sets the session's shooterHandOverKey to -1 and calls the callback. TF_SHO::firstActivation checks that -1 to tell the new-shooter path from plain browsing, and closeCommand writes the key of the current record back to the session. Any other opener of TF_SHO has to keep that session value right, and the main menu's openShooterDatabase works only because the value is not -1. I'll make the callbacks return qint64. TF_SHO gets an explicit Opening mode and exposes handedOverShooter(). The list's wrapper forwards the key and still calls setCloseAllowed(false) afterwards. With no window installed, it returns 0. The main window builds TF_SHO in NewShooter mode inside the lambda, so openShooterDatabaseOver goes away.

The header here changes in step with TF_NEUERSCHUETZE. The dialog test should pin down three things: the window opens once, the returned key is chosen even when the cursor order has been changed, and a returned 0 picks nobody.